The bracket built around a temperature once steps on the saturation-curve model have settled is computed in three places: the wet-bulb guess, the refinement through specific humidity at a relative humidity, and the ratio bracket. Only the ratio bracket refuses a half-width that is not finite. The other two can hand out a bracket with infinite or NaN ends when the slope is zero or the margin blows up, and later solving trusts it. All three should build this bracket the same way and give no bracket at all when its width is not finite.

The three sites use the same formula for the half-width. It is MarginsWide times the probe's margin over the slope, plus SatCurveModelErrorC at the estimate, plus what the steps left, applied either side of the estimate. RatioBracket checks std::isfinite on the half-width and only then sets model_. WetBulbGuess assigns modelBracket_ without any check. RefinedThroughShAtRh returns the Bracket directly. A zero or NaN slope, or a non-finite margin, therefore yields bracket ends of ±inf or NaN in two of the three places. That is the cause of the inconsistency, and a copy-paste drift is likely to recur.

I plan to pull the formula into one file-local helper that takes the estimate, margin, slope and what was left, and returns an optional bracket that is empty when the half-width is not finite. The explanatory comment about the crossing moving by no more than the curve's temperature goes with it. I prefer one helper returning optional over adding isfinite checks at each site, because the check then can't be forgotten at a fourth site. The margin and slope stay computed by each caller, since they differ: the ratio path uses RatioSlope and its own margin factor.

Two callers change shape. WetBulbGuess's modelBracket_ now receives an optional, so I need to check that the member is declared as std::optional<Bracket>, and that its readers already handle an empty value. If not, both the declaration and the readers have to change. In RefinedThroughShAtRh the function already returns std::optional<Bracket>, so a non-finite width now returns nullopt from inside the settled branch instead of a bogus bracket. I should look at whether its callers treat nullopt as "no bracket found" sensibly in this case. RatioBracket's behaviour stays as before, because it sets model_ to the helper's result and model_ probably starts out empty.

Tests should pin two things. In the finite case, the brackets from all three paths must be numerically the same as today. When the slope is zero, or the margin is infinite, each path must yield no bracket rather than one with non-finite ends.